The report window stamps each line with the wall-clock time of the moment it is drawn. The Win32 and Qt front ends can therefore drift from the controller's own clock, and their tests can only match the stamps loosely with a regex. The progress caption also comes from a Win32-only formatter, so the window and the terminal could show the time left differently. The report lines should carry the time the controller gives them. The caption should come from the one formatter every program shares. Then the tests can check exact text.

Right now `TfrmMain::setProgress` calls `progressText` from the Win32 layer's own progress-text header. `addReport` passes only a string to `TfrmProtocol::Add`, which stamps the line with the current time in hours-minutes-seconds. The controller already has `progressCaption` in its time-left header, and its tests pin it down, for example "99% - 0:05 left". The report times belong to the controller, which owns the clock that the fake clock in the tests drives through `localNow`. So the cause is two sources of truth: a second caption formatter, and a report stamp read at drawing time rather than taken from the controller.

I'll switch the main window to the controller's `progressCaption`. I'll also change `addReport` to take a line that carries both the text and a `std::tm` time, and forward them as `Add(line.text, line.time)`. `TfrmProtocol::Add` then formats the given time instead of reading the clock. I'm not keeping a fallback `Add` overload that reads the wall clock, because that would let the old drift back in. The Qt report gets the same two-argument `Add`. Whatever feeds `addReport` elsewhere needs checking so that it passes the time as well.

In the Win32 in-process test, the existing caption cases should still hold under `progressCaption`. The report test no longer needs a regex. It can build a `tm` with 14:05:09, add two lines, and move to :10 for the third. It then checks the exact memo text, lines joined by CRLF with no trailing separator. The empty-text line must keep its "14-05-09 -> " prefix, and single-digit fields must be zero-padded. After `Clear`, the memo should be empty. The `<regex>` include and the old header then go away.